When the host hands over output buffers that share memory with the input or with each other, the second output channel can come out wrong, because its writes can land on samples that have not been read yet. The second channel should always end up an exact copy of the first, whatever in-place or overlapping buffer layout the host uses, so mono-to-stereo use stays correct under every host.

Right now `processReplacing` writes each narrowed sample into `out1[chunkStart + j]` and, when `out2` is non-null, into `out2` at the same index. This happens in two places: the early pass-through path that ends in `continue`, and the end of the full band-split path. Processing runs in chunks, and whichever of the three `processSamples` variants runs (careful, `CarefulNearestNarrowing`, or `PlainNarrowing`) shares that loop body. If `out2` aliases the input buffer, or overlaps it at an offset, a write to `out2` can probably overwrite input that a later position in the chunk or block still has to read. The `out1` write has the same hazard in principle, but in-place hosts usually pair `out1` with the input it replaces, so `out2` is the likely culprit.

I'll take the `out2` writes out of both loop paths and fill `out2` once after the branch that picks `processSamples`, when all input has been consumed. I'll use `std::memmove` of `sampleFrames` floats, so a partial overlap between `out1` and `out2` still copies correctly. I'll skip the copy when `out2` is null or equals `out1`, which also avoids a pointless self-move. That needs `<cstring>` and `<cstddef>` for `std::size_t`. A test should feed one signal through three layouts and check that `out2` matches `out1` sample for sample and matches a run with separate buffers: `out2` aliasing the input, `out2 == out1`, and `out2` null. It should exercise both the pass-through and the split path.